SongPlayer's play call has grown to thirteen positional arguments, and the caller has to pass a total channel count even when it only wants the device's own count. The player also writes its progress and pad warnings straight to stdout, which tests and embedding apps cannot capture. Engine start-up (device selection, layout check, format, start) is copied between the song player and the click-track player, each with its own 48 kHz constant and bare error numbers. I want play to take one song description, output to go to a stream the caller chooses, and error codes and messages to stay as they are.

Today SongPlayer::play forwards thirteen parameters to playOnQueue, which is a single long function. It checks the settings with checkPlayable and detaches the current playback. Then it builds the timeline and prints a summary through printLine, which writes to stdout and flushes. After that it creates an AudioEngine and throws domain errors 1, 2 and 3 if there is no output unit, if device selection fails, or if the layout cannot be built. It builds a 48 kHz format, attaches three player nodes and starts the engine. It then schedules clicks and cached guide cues, renders either a drone pad or a chord pad inside a StartGroup, arms the guide mute schedule, and finally sets up the auto-stop. Every refusal in checkPlayable is a bare `throw Error(domain, 4, ...)`.

The problem is mostly shape. The argument list is easy to get wrong because several of the arguments are int64s in a row. stdout is hard-wired. The engine bring-up is duplicated almost word for word in the click-track code, magic sample rate included. I will take a SongSettings value that carries the channels, tempo, metre, count-in, entries, start section, pad key, pad channels, chords and mute schedule. Its totalChannels is optional and falls back to device.channelCount. The engine bring-up moves into a shared startEngine helper, which takes the engine, device id, device channel count, requested count, the nodes to attach, and the message prefixes. It returns the AudioFormat, so sampleRate no longer has to live here. In the same spirit, the click-track scheduling reads format.sampleRate rather than the constant. I could have kept the per-file checks and only wrapped the arguments, but then the sample rate and the error texts would keep drifting apart between the two players.

In this file, checkPlayable takes the settings plus the resolved channel count, and a small refuse helper throws SongPlayerError::unplayable, which keeps the value 4. The 65535 bound becomes maxChannelCount, and I need to confirm that constant really is 65535 so the message still tells the truth. The long body splits into free helpers in the anonymous namespace: cueBuffer, scheduleClicksAndCues, playedChords and armGuideMutes. It also splits into member functions startPad and armAutoStop, which need log_ and queue_. A private Nodes struct groups the three nodes and the format. Logging goes through log_, and the constructor and make take an std::ostream&, defaulting to std::cout in the header so existing callers keep printing where they did.

Edge cases to preserve. The cut rule is still startSection >= 1 and below the entry count, with the count-in dropped in that case. The check still runs on the full countInBars before detachPlayback, so a refused song leaves the current one playing. playedChords must still pad the chart to songBarCount and clamp the skipped bars to zero and to the chord count. The mute schedule is stable-sorted by time, so entries at equal times keep their order. The pad is skipped when there is no key or no pad channels. When there are no chords or the key does not parse, the pad falls back to a drone.

Ordering matters too. startEngine now attaches, sets the format and starts before any buffers are scheduled, just as before. The player's members are assigned only after the StartGroup closes. Elsewhere, the header needs the new enum and the new signatures, and every caller of play needs converting to SongSettings. The click-track file switches to startEngine and named error codes, and the device code loses its hard-coded 48000.

Tests should pin several things. Each refusal should come back with domain "SongPlayer", code 4 and the same text. A missing totalChannels should use the device count. The log stream should receive the "Built N events" line, including the section suffix when the song is cut, and the pad failure message. playedChords should trim and pad correctly for a start section partway through the song.